The scripted test peer can hang a test run forever. If the client and the script end up waiting on each other, nothing ever fails: the client waits for bytes the peer never sends, or the peer waits for a request the client never makes. The same happens when the script has finished but the client still expects more data. I want a stuck script to fail after a configurable idle time, with a message naming the stall. After a script ends, the connection should be dropped after the same time without a failure, so the client gets an error instead of blocking the run.

Today ScriptedPeer runs its script on its own io_context thread. The only way it breaks a client out of a wait is Fail. On a mismatch, Fail closes the socket with a zero linger, which resets the connection, and closes the acceptor. The 'R' step does the same reset inline. Nothing fires when no event arrives at all. A deadlock between client and script, or a client still reading after the script ended, just blocks until someone kills the test.

I plan to add an asio::steady_timer on the same io_context, so its handler runs on the peer's thread like the steps do. I'll pull the linger-and-close into one Reset helper, used by Fail, by 'R' and by the timer. The timer is re-armed in RunStep, so each step that starts counts as progress, and it is first armed in the constructor after Accept, which covers a client that never connects. Re-arming with expires_after cancels the pending wait, and the handler returns on any error code, so a cancelled wait does nothing. When the timer does expire, the handler reads finished_ under the mutex. If the script has ended, it only resets the connection, because a client that waits too long after a completed script is the client's own error to report. Otherwise it calls Fail with "no progress for N ms". Fail also cancels the watchdog so it cannot fire again. I also need to check that the destructor's shutdown still stops the io_context cleanly with the timer pending.

The limit is a constructor parameter, idleMs, defaulting to 10000 in the header. The header comment should describe both outcomes. Tests to write: a script whose client never sends the expected line fails with the idle message. A finished script with a client still reading gives the client an error and reports no failure. A slow but steady script keeps passing, since each step re-arms the timer.